When the device is turned to a non-default display orientation, what the screen shows and where a stylus tap lands no longer agree. A tap on a point of the turned screen has to reach the panel pixel that is drawn under the stylus. Otherwise taps hit the wrong controls, or miss the panel entirely, whenever the orientation is something other than the default. Wanted: for every supported orientation, a tap at any point of the screen as shown lands on exactly the panel pixel shown there, and always stays inside the panel.

The device already maps stylus input through a display-mode mapping. The existing test shows that a pen-down at 0,0 arrives as 239,319 under one setting. The window, the screenshot and the reported system metrics, though, are moving to a single notion of "the screen as shown", a turned view of the panel that gives its own width, height and pixels. Nothing yet checks that the input mapping agrees with that view. If the two disagree by a flip or an off-by-one, a tap lands on a neighbouring or mirrored pixel. Spot-checking a few corners would not catch every such mismatch.

So I want an exhaustive test rather than trusting the math. I use a small panel, 24 by 32, so that every point can be visited cheaply. I fill each panel pixel with a distinct value, 1 + x + y*width, which also keeps zero out of the picture. Then I take the turned view's pixels and tap every point of the shown width and height. Each tap must fire exactly one PenDownSignal, land inside the panel bounds, and read back the same value the shown picture has at that point.

The shown dimensions come from the view and are not assumed, so the test covers orientations that swap width and height. I loop over orientations 0, 1, 2 and 4, restarting the device and closing the platform between them, with HeadlessOptions carrying the screen size. The headless backend needs to expose Shown() and let Screen() be written with SetPixel. SCOPED_TRACE names the orientation, and ASSERT_EQ stops a broken orientation from flooding the output.